Saving a show as video gets the file name wrong. If I choose "WebM video" in the save dialog and type a name without an extension, the file still ends in ".mp4" and is written as MP4. A name like "trip.2024" gets no video extension at all. A name like "clip.avi" keeps an extension the program never writes. The name should follow the file type I pick, so the name matches what the file holds.

Also, asking for a save while another is still finishing does nothing. That request should run once the current one ends.

Today `saveVideo` passes `withVideoExtension` to `chooseTarget` as the completion step. It looks only at `QFileInfo(chosen).suffix()`. If the suffix is empty it appends ".mp4", and otherwise it leaves the name as it is. The dialog offers "MP4 video (*.mp4);;WebM video (*.webm)", but the seam it calls, `getSaveFileName`, never reports which filter was chosen. So a bare name under the WebM filter still becomes ".mp4". "trip.2024" counts as already having an extension, and "clip.avi" stays ".avi" even though the writer picks the container from the name and produces MP4.

The fix needs the chosen filter. I'm adding a `getSaveFileNameAndFilter` seam to `DialogSeams`. Its Qt version passes `selectedFilter` through to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, as the plain seam does. `chooseTarget` gets an optional `QString* selectedFilter` and uses the new seam only when that pointer is given, so the web page path and any other callers stay as they are. In `writeVideo` the filter string starts as the MP4 filter, so MP4 is shown first. The completion lambda captures it by reference and reads it after the dialog has written to it. The naming rule moves into `videoFileName` next to `containerForName`. That way it can be tested without a dialog, and the rule is stated in one place. ".mp4" and ".webm" in either case are kept, another video container's extension is replaced, and anything else gets the filter's extension added. Because the filter variable persists across the loop in `chooseTarget`, asking again after a "No" to the overwrite question probably reopens the dialog on the filter the user picked last, which seems right.

The second problem is `busy_`. The old comment says a second command started meanwhile "does nothing". Requests can arrive during the progress dialog's event loop, for example while a cancelled job is still winding down, and those requests are silently dropped. I'm putting both commands behind `runOne`. If busy, it records the member pointer in `asked_` and returns. Otherwise it runs the command under `BusyFlag`, releases the flag, and then takes `asked_` with `std::exchange` and runs it. I considered a queue, but one slot is enough: each command opens its own dialog, so replaying several stale clicks would be worse than honouring the latest one. A later request overwrites an earlier one. The recursive call can itself pick up a further request, and the depth stays bounded by user clicks.

The real work moves into private `writeVideo` and `writeWebPage`. These names shadow the free functions of the same names in `sharing`, so the lambdas passed to `runWithProgress` must call `sharing::writeVideo` and `sharing::writeWebPage` explicitly, or they won't compile.

The header needs the new declarations, the `asked_` member, and the default `nullptr` for `selectedFilter`. Its summary comment should now say that one command runs at a time and one asked for meanwhile starts afterwards. Any test fake of `DialogSeams` probably also needs `getSaveFileNameAndFilter` filled in, or video tests will call an empty `std::function`.

Tests should pin `videoFileName` to specific results:
- "show" with WebM gives "show.webm".
- "x.MP4" stays as typed.
- "clip.avi" with WebM gives "clip.webm".
- "trip.2024" with MP4 gives "trip.2024.mp4".

Through a fake seam, a test should check that choosing the WebM filter yields a ".webm" target. A second request made from inside a running command should start after the first one returns, not be lost. If two requests arrive meanwhile, only the later one should run.